The desktop media controls show almost nothing of the live channel's timeshift. When playback is paused, the panel still says "Playing" or "Stopped", never "Paused". Pause from the panel acts as Stop. There is no position or length, so no seek bar, and seeking from the desktop does nothing. The MPRIS service should report the timeshift to desktop panels and accept seeks from them. It should show paused as Paused, give the buffer's position and length when it can be seeked, announce a seek as it happens, and ignore a set-position request meant for another channel.

Today MprisService knows only whether something plays. SetPlaying announces PlaybackStatus as "Playing" or "Stopped", and the player adaptor computes the same two values itself from Playing(). Metadata carries the trackid, title and album but no length. The service also drops the pointer to the MprisPlayerAdaptor it creates, so it has no way to emit the adaptor's Seeked signal.

I plan to add a Timeshift state with seekable, paused, position and length, in microseconds from the buffer's oldest point. A single PlaybackStatus() on the service is the only place that derives the status. It returns "Stopped" when not playing, and otherwise "Paused" or "Playing" depending on shift.paused. Both SetPlaying and the adaptor use it, so the two cannot disagree. I keep the adaptor pointer in the service and use it to emit Seeked. AnnounceSeeked is a no-op unless the shift is seekable, so a panel never gets a Seeked signal for something it cannot seek.

ShowTimeshift will be called every tick. I don't want to flood D-Bus with changes to position and length, because MPRIS clients read Position on demand. So I compare the old state, obtained with std::exchange, against the new one. A change in paused announces PlaybackStatus. A change in seekable announces CanSeek and also Metadata, because mpris:length is only added to the metadata while the shift is seekable. One consequence is that the advertised length can go stale between seekable flips, which I accept for a buffer that keeps growing. Position() reports 0 when the shift is not seekable.

Elsewhere, the adaptor gains Position, CanSeek, Seek and SetPosition. Pause calls the target's pause instead of Stop. SetPosition only acts when the track path matches the current mpris:trackid. The dialog has to feed timeshift state and seeks from its live controls into the service. Tests should pin down several things: the three-way status, including "Stopped" when not playing even if shift.paused is set; no announcements when only position or length change; CanSeek and Metadata announced together on a seekable flip; mpris:length present only while seekable; and Seeked suppressed when not seekable.